ReadNumber rejects numbers whose mantissa is too long to fit a double by itself, even when the exponent brings the whole value back into range. "1" followed by 400 zeros with "E-391" should read as 1e9. A mantissa like that with "E-800" should read as zero rather than failing.

Today ReadNumber first parses the bare mantissa with std::from_chars into `leading`. It throws NotAFloatError if that is out of range or not finite. So a 401-digit mantissa fails before the exponent is ever applied. `leading` has two other uses. Its zero check returns a signed zero, and log10(leading) plus the exponent decides whether an out-of-range full parse underflows to zero or overflows to an error. Parsing the full string "mantissa e exponent" alone already handles the in-range cases, so the separate mantissa parse is what needs to go.

To keep the zero and underflow logic, I compute the magnitude from the digits. I take the position of the point (or the end) and the first character that is not '0' or '.'. If there is no such character, the value is zero and I keep the signed result. Otherwise the power of ten is the count of digits from the first significant one up to the point, minus one, or the negated distance after it. Then magnitude plus exponent below zero means underflow to zero. This needs <algorithm> for std::min.

The tests should pin down three cases: a long mantissa with a negative exponent giving 1e9, a long fractional mantissa using the comma separator giving 0.5, and a long mantissa underflowing to 0.